Every save from the editor currently waits for two disk flushes, one for the history record and one for the ROM image, so each edit is slow to complete. An editor save should wait only for its history record. The image should be flushed later, when the editor idles, when another image is opened, or at exit. If a crash leaves the image missing a save, reopening it should write that save again. Undo and redo keep their current behaviour.

Right now commit() records the transaction as pending in the journal, writes the runs, flushes file_ and then marks the transaction Done. A crash before the Done mark leaves a pending transaction, and the next open rolls it back, or keeps it whole where every byte of it was written. That is correct but costs two flushes per save. For the editor I want the journal's durable record to be the commitment itself. When deferral is on and info_.target <= 0, I begin the transaction as Committed and skip the image flush and the Done mark. Recovery then replays committed saves onto the file instead of rolling them back. Undo and redo have a target, so they keep the pending path. Both flushes there matter because they change another transaction's state. A failed write still puts the old bytes back at once.

I keep the unflushed file as owedFile_ and the newest deferred id as owedTx_. flushImage flushes it and calls setFlushedThrough. A later non-deferred commit on the same file identity settles the debt as well. The destructor and closeJournal flush before they checkpoint, and AppContext turns deferral on and flushes on its idle timer.

Tests should cover two overlapping saves of the same byte. Cases: all bytes lost, only the second save lost, nothing lost, a byte changed by another program (left as it is), and a file flushed and then changed by another program (no redo). In every case the journal should have nothing pending after recovery.